The compressed-stream decoders for RLE, Pletter and ZX0 now sit on the path that builds MSX ROMs, yet nothing fuzzes them. Malformed input could make them run past their output cap, or they could decode streams that the matching compressors do not turn back into the same bytes. I want fuzz coverage that checks both for all three formats.

The fuzz support header already holds target functions like FuzzConvertImage. Each one takes a Bytes span, returns true and reports problems through QUORLIN_FUZZ_CHECK. Compression is new to the ROM path, since BuildMsxRom now takes a Compression and picks a loader for each format. So Decompress faces arbitrary streams and needs the same treatment. I'll add a target that uses the first byte, modulo 3, to choose among kRle, kPletter and kZx0, and passes the rest to Decompress with a 256 KB limit. Empty input returns at once. A nullopt result is fine, because rejecting garbage is expected.

When decoding succeeds, I check that the output size is at most the limit. For outputs of 4096 bytes or fewer, I also compress the output with the same format, decompress it again and require the same bytes. A clean round trip ties Compress and Decompress together. Capping that check at a small size probably keeps each fuzz iteration fast, since compressing to ZX0 can be slow. The file needs to include output/compression.h. The target still has to be registered with the fuzz driver, which I need to look at.